The list view's sort order is kept in the settings as a history ("LstView", "SortHistory"), but it does not reliably govern what the user sees. A folder that is opened or refreshed should come out in the stored order, with later entries breaking ties left by earlier ones. The sort menu should extend that history instead of replacing it: picking a new column keeps the current direction, and picking a direction applies it to the current column. The menu's check marks should match, and Resort should reapply the whole history. Users expect a multi-key sort to survive scans and restarts.

The main window is built from the document, the plugin registry and the settings store, so it can read "LstView"/"SortHistory" when it starts. Each entry seems to pack a direction code in the high 16 bits (1 ascending, 2 descending, 0 none) and a column in the low bits (0 name, 2 size). For example, 131074 means size descending and 65536 means name ascending. Today, probably only the most recent key, or none, reaches the document's ordering. Opening or refreshing a folder then falls back to scan order, and the menu overwrites the history instead of growing it. I still need to check where the document sorts and whether scans call that sort at all.

The rule I want is that the history is the full comparator, newest entry first. Every openFolder and refresh applies it, not just the menu. A menu command pushes one new entry to the front and removes any older entry for the same column, so a column never appears twice. Choosing a column takes the current direction. Choosing a direction re-codes the current column. "None" stores code 0 but keeps the previous key behind it. The result is written back to the store at once, so the next frame and Resort see it. I prefer this to keeping the history only in the window, because Resort after rebuilding the frame has to reproduce the stored order.

Edge cases need care. Ties must fall through to the next key. With sizes 3, 3, 2, 1 and a name key second, size descending has to give b, d, c, a and not an arbitrary order between b and d. Size ascending followed by name ascending gives a, c, b, d. "None" with size ascending behind it has to give back the plain name order, a, b, c, d. The command states also have to check the size and descending actions when the window is built from a stored history.

The test writes four files of 1, 3, 2 and 3 bytes and stores "131074,65536". It then rebuilds the frame and checks the order after opening and after refreshing, plus the check marks. Next it runs name, ascending, size and none through runCommand. After each step it checks both the displayed first letters and the exact stored string. Finally it stores the original history again, rebuilds the frame, and expects Resort to restore b, d, c, a.